The file sink has no way to show how many files it is still keeping state for, so nothing checks that closed files with nothing waiting are dropped. With many senders, a leak there would grow the sink silently. Tests need to observe this.

The entries map carries the invariant "an entry is dirty or open". So after a flush with a cap of four open files, only four should remain, and after an idle file is swept closed, none should. Today figures() reports open files and counters but not the map's size, and that map is guarded by the mutex, unlike the atomics that figures() reads. I will add a small const accessor that takes the lock and returns entries.size(). Being const, it needs the mutex to become mutable. The tests should pin it to 4 in the many-files test after each flush, and to 0 once the idle file is closed and nothing is scheduled.

While I am here, I will tighten the comments. abandon() only takes the mutex briefly, and that is acceptable because writes hold it just across the system calls of a write, which on a local file return promptly. The class comment should state that the scheduler is called up to the destructor, so it must outlive the sink or be cleared with setScheduler({}).